The Event Setup road test builds its own harness for Control mode. It installs a scripted prompt handler, sizes and shows the view, and sets the login state, user controls and function mode. It also logs in a DVR session, wraps it in a tree node and selects it. Other Control-mode page tests probably need the same steps, so each copy can drift from the others. The Event Setup test should instead rest on a shared Control-mode test base and test only what is particular to the Event Setup page.

Right now EventSetupRoadTest derives from ViewSessionTest and does all the Control-mode preparation in its own SetUp and OpenEventPage. It creates a CScriptedPrompt and registers it with CPrompt::SetHandler. It resizes the view to view_layout::kViewWidth by kViewHeight, shows it, sets m_loginState to 1, enables user controls and sets m_functionMode to 0. TearDown clears the current node and the prompt handler before handing off to the base. OpenEventPage builds a DvrSimConfig, logs in with LoggedInSession(70, config), wraps the session in a TreeItemData member and selects it with SetCurrentNode. Only then does it press kControlMode.

None of that is specific to Event Setup. It is the general way to get a logged-in DVR selected in Control mode, so I plan to move it into a ControlModeViewTest fixture in a shared ControlModeTestSupport.h. I'll give that fixture a SelectDvr(config) helper that logs in, owns the node and selects it, and returns the CAppDvrSession pointer. The fixture also takes ownership of the prompt and its teardown. The test then drops its prompt and node members and the CPrompt/CScriptedPrompt includes, and keeps only the session pointer it needs later. I prefer a fixture base over a free helper function because the prompt handler and the node both need reset in TearDown, and a base class ties their lifetime to the test. It is worth checking whether other page tests can move to the same base.

Two details need care. The old config set mac[2] to 0x47 and used login id 70. If SelectDvr derives these itself, they must still give a valid, distinct DVR, so I'll check what it chooses. The shared TearDown must still clear the current node before it destroys the node, as the old code did. The tests should keep passing unchanged: the page opens within 10000 ms, the cells show what is chosen and typed, and Config Apply lands on the DVR.